Each module that waits on a delay keeps its own test hook for sleeping or reading the clock. The reject delay in the enqueue driver has one, and so do the id handling, the table attach and the owner-key time. Tests should fake time and sleep through the one OS-layer system-call override, so that the module-level setters can go.

Today delayOnReject computes a delay t in milliseconds, traces it, and then calls either the test-installed sleepFn or realSleep. realSleep calls usleep only when ms > 0. The setter AcSetSleepFunction and the AcSleepFn typedef exist only to let tests record delays without sleeping. Other modules have grown the same kind of seam: EnqId_SetSeams, EnqSetSleepFn and the key time setter. The OS layer already has a system-call table that tests can override, so I want every wait to go through it. Here the call becomes NTSleepAlertable(uint32_t(t)), and only when t > 0, which keeps the old no-sleep case for zero or negative delays and avoids converting a negative value to a large unsigned one. The static, the realSleep helper and the exported setter go. The header declaration has to go too.

The driver test should then install an OS-layer override whose nanosleep records the requested milliseconds instead of calling the setter. I still need to check that NTSleepAlertable really goes through that table's nanosleep, since otherwise the test would sleep for real. The assertions should pin down that the recorded delays and AcRetryCount match what they were before.